The tool can lock the printer's panel buttons, but there is no way to tell it to stop printing when the paper near-end sensor trips. Users want a main-window action that switches this stop on or off. It matters so a roll does not run out mid-job without warning.

The header already declares device commands such as CashDrawerCommand, CutCommand and PanelButtonsCommand, which sends ESC c 5 with n = 0 for on and n = 1 for off. ESC c 4 n, which selects the paper sensors that stop printing, has no counterpart, so the near-end stop cannot be set. I am adding NearEndStopCommand(Switch) next to PanelButtonsCommand and reusing the same Switch type. The obvious thing would be to copy PanelButtonsCommand's 0/1 mapping, but for ESC c 4 the value is a bit mask. Bits 0 and 1 each select a near-end sensor, and printers that read only one sensor may check either bit. So "on" sends n = 3, setting both bits, and "off" sends 0.

Other files need matching changes. The implementation file gets the new builder. The main window gets a "near-end-stop" row with an on/off parameter whose default is "on". That row should be tracked as Kept::Working, because the printer keeps the setting only until it is switched off. The counters struct gets a nearEndStop flag. The header comment also needs to list panel buttons and the near-end stop. The device-command test should fix the exact bytes: 1B 63 34 03 for on and 1B 63 34 00 for off.